Emptying the trash removes every item it listed. Users want a way to keep items deleted only recently, for example anything deleted less than a day ago. The age check must hold up when the wall clock steps or when an item's deletion date lies in the future.

EmptyStart currently captures the moment an empty begins, including the real-time clock as file systems read it, adjusted by a test ClockStep. Its only question is changedSince, which asks whether a file system stamp is at or after that start. To keep recent items, the snapshot needs a second question: was this item deleted at least N seconds before now? Deletion dates come from .trashinfo records as local times, so the caller converts them to ns since the epoch. I also want one nanoseconds helper for timespec stamps that keeps values within about 146 years of 1970, so the arithmetic cannot overflow an int64.

I'll add deletedAtLeast(deleted, seconds). It reads a Moment that pairs the real-time clock with the boot-time clock. Pairing them probably lets me notice a wall-clock step during the run instead of trusting a single reading. A deletion later than the present counts as the present, so a future-dated item is never old enough and stays. Tests should cover a future date, an exact boundary, and a clock step through ClockStep. They should also confirm that late arrivals carrying old dates still survive when keepSeconds is set.